The deck has no way to share a tape. The share button in the deck window does nothing, the main Tape menu has no sharing entries, and the tape context menu (for a spine or the cassette) only offers Reveal and Move to Trash. Users should be able to email a tape, copy it to their music library, send it to YouTube, or pick a sharing service. All of these should act on the same tape the other tape commands use. Sharing entries should be unavailable when no tape can be acted on, and the share button should do nothing while recording.

Today `AppController::start` creates the `WindowController` and then builds two menus. One is the context tape menu, which `buildTapeMenu` fills with Reveal and Move to Trash. The other is the main menu bar, whose Tape menu puts its tape-dependent actions into `mTapeCommandItems`. `validateTapeCommands` enables or disables actions using `canOperateOnTape(nullptr)`. It applies that to any action in `mTapeCommandItems`, and to every action in the menu when the menu is `mTapeMenu`. Nothing in this file creates a sharing object, and nothing listens to the deck's `shareButtonPressed` signal, so the button and the missing menu entries come from the same gap.

I want one sharing object per app controller, created in a new `setUpSharing` step. It needs to resolve the tape the same way Reveal and Trash do: the given tape, else the context menu's tape, else the selected tape. `WindowController::tapeToOperateOn` already does this, but it is private. I'll make it public and pass a lambda wrapping it to the `SharingController`, together with `tapeArrayController()` for email and copying. A second resolver would drift out of step with the one the other tape commands use. YouTube needs a window, so I'll give the sharing controller a sender callback that gives the tape to `YouTubeWindowController::sharedInstance()` and shows it. That keeps the window code out of the sharing logic. I'll call `setUpSharing` before both menus are built so `mSharingController` is never null when a menu opens.

The sharing submenu has to reflect the tape at the moment the menu opens, and a spine's context menu can point at a different tape each time. So I'll rebuild the submenu on `aboutToShow` through `createSharingSubmenuForMenu`, passing `tapeToOperateOn(nullptr)`, and not build it once at startup. In the context menu, this handler is connected before the existing validation handler, so the submenu is filled before enabling runs. In the main Tape menu, the submenu's `menuAction` goes into `mTapeCommandItems`, so the whole submenu greys out when there is no tape to act on.

The validation rule needs care. The blanket `menu == mTapeMenu` clause would also grey out everything new in the context menu. I'll narrow the rule to membership in `mTapeCommandItems` only, and add Reveal and Trash from the context menu to that list so they are still disabled as before. Email, Copy to Music Library, Send to YouTube and the Sharing submenu in the context menu then stay enabled. Email already does nothing when no tape resolves. The music library and YouTube actions pass `nullptr`, so the sharing controller has to resolve the tape and probably declines when there is none. I still need to check whether it should also decline while recording, as `canOperateOnTape` probably does.

For the share button, I'll act only when a tape resolves and `isRecording()` is false. I'll anchor the sharing UI to the deck window's `tapeView()` with `SharingController::anchorRectForSender`, so it appears near the cassette and not at the cursor. These changes also need `sharingController()` exposed on `AppController`, the forward declaration in its header, and the new includes.

Tests should check these things. With no tape, the main menu's Sharing submenu is disabled, and the context menu's Reveal and Trash are still disabled. Opening either menu rebuilds the submenu for the resolved tape, including a spine's tape that differs from the selection. The share button does nothing with no tape or while recording, and otherwise reaches the sharing controller. Send to YouTube gives the resolved tape to the shared upload window.